The chapter 3 room fuzzer covers rooms 3010 through 3090 but leaves out room 3100. The gameplay table now plays that room as a real scene rather than an unbuilt placeholder, so its logic should get the same fuzz coverage as its neighbours. Please add room 3100 to the chapter 3 fuzz harness so runs can land in it. The existing rooms must keep working in the fuzzer as they do now.

The fuzz harness chooses a room state from kRoomStates, which currently ends at 3090. roomFor rounds the state down to its tens with roomState / 10 * 10 and switches on the Chapter3 state constants. Right now the default branch returns room3090, so 3090 is reached only through the fall-through. The flag range already reaches up to kFlag3100ObjectTaken, which means the fuzzer sets a 3100 flag but never enters the room that uses it. Scene3100 is now playable through playScene<Scene3100> in the gameplay table, so the fuzzer can cover it too.

I'm adding 3100 to kRoomStates, including the scene3100 header, and keeping a static FuzzRoom<Scene3100> built the same way as the others. In the switch, 3090 needs its own explicit Chapter3::kState3090 case, and the default moves to room3100. I keep a default instead of adding a 3100 case and leaving 3090 as the fallback because the newest room at the end of the list then catches whatever falls through, and it keeps the switch complete without an unreachable return. The table has only one 31xx entry, 3100 itself, so the default only ever receives 3100. A test should check that state 3100 builds and refills a Scene3100 and that 3090 still maps to Scene3090. The kFirstChunk and kLastChunk bounds are probably still fine, but they need a check.